When a V2Stage is built for a layer with many output channels, its per-channel vectors grow one element at a time and reallocate repeatedly. Construction should allocate each vector's storage once up front, because this runs for every layer.

The V2Stage constructor reads per-channel parameters such as output_shift, max_value and max_value_shift. It then walks over bias.size() channels and push_back's a value into bias_term, and in the same loop into int32_low, int32_high and top. Each of these vectors starts empty, so a large filter count causes several geometric reallocations and copies per vector. The final size is known before the loop: one entry per channel, bias.size().

I reserve bias.size() on all four vectors before the loop. Rather than write four reserve calls, I loop over an initializer_list of pointers to the members, which needs the <initializer_list> include. Resizing and then assigning by index would also work, but it means changing every push_back in the loop, and reserve leaves the loop alone. If bias is empty, reserve(0) is harmless. Output values stay the same, so the existing tests should still pass.